The Super FX frame test only covers one case: the GSU filling a 256 x 160 screen every frame, which the main CPU then copies below the picture. Two things are left unchecked. One is other screen heights, including a 192-line screen where only some tile columns are copied. The other is a different kind of drawing: a clear done through word stores followed by plotted lines. The test should run the same cartridge over several screen heights and both kinds of work. For each case it should check that the GSU keeps up every frame and that the picture matches a screen computed pixel by pixel from the cartridge's drawing rules.

Today the test `FullScreenDrawnEveryFrameKeepsUp` loads gsu_frames.sfc and runs 60 frames. It then reads the cartridge's counters from g_ram: frames completed, the frame number shown, and late runs. It requires at least 58 frames and no late runs. It checks that consecutive GSU jobs in the log start about 1364 × 262 clocks apart. Last, it compares the picture against one fixed pattern: rows 32 to 191 hold palette index ((x >> 4) + ((r - 32) >> 4) + f) & 3, and every other row is black. That bakes in one screen height, one vertical placement, all 32 tile columns copied, and a fill as the only job. It never touches plot timing, word stores or screen modes other than the one the cartridge hard-codes.

I want the same cartridge to cover more ground without a separate ROM per case. So I'll patch a small configuration block into the image before opening each session, starting at 0x7FA0. It holds the SCMR byte, a job selector, four little-endian words (height, rows, first column, column count), and then the top and end scanlines. The cartridge probably has to be changed to read this block, and the assembled image needs to be exactly 0x8000 bytes. I'll assert that size so the patch offset means something. The cases will be a fill on 160 and on 192 lines, and lines on 128, 160 and 192. The 192-line cases copy columns 2 to 29, which exercises the uncopied edges.

The expected picture has to come from the drawing rules rather than a captured frame. For the fill, the index depends only on x, the screen row and f. For the line job, I'll rebuild the screen in a buffer. It starts cleared to 0, and 32 lines are drawn over it in order, so later lines overwrite earlier ones where they cross. Line j uses colour j & 3, or 3 when that is zero. It starts at row 48 + ((j + f) & 31) with slope 2 × (j − 16)/256, and row = (256·y0 + x·dy) >> 8 for every x from 0 to 255. I need to check that this formula stays inside the buffer. The lowest starting row is 48, the most negative slope drops 32 rows across the screen, and the highest reaches 79 + 29 = 108. So rows run from 16 to 108, which fits even the 128-line height. The arithmetic shift on a negative product must match what the GSU does, so it's worth confirming against the cartridge source.

Which frame is on screen still carries the existing ambiguity. The copy can run past the end of the frame, so the shown number may lag, and I keep trying shown − 1, shown and shown + 1. Pixels outside the top-to-end band are black. Inside the band, tile columns outside the copied range are palette entry 0, not black. When nothing matches, a bare failure is hard to diagnose, so I'll also track the smallest mismatch count and report it.

Each case gets a SCOPED_TRACE with its name, and a fresh session closed at the end of the loop. The late counter's message now says "at the copy" instead of naming line 192, since the copy line varies per case. When the ROM is missing, the test will use PREREQUISITE_MISSING instead of GTEST_SKIP, which probably fits how the project reports unbuilt carts. I'll rename the test to WholeScreenDrawnEveryFrameKeepsUp because it now covers more than a fill.

The test should pin down four things for every configuration: the GSU finishing before the copy on every frame, job starts spaced one frame apart on the GSU clock, the exact pixels of one neighbouring frame's screen, and blank uncopied columns and forced-blank rows.